The player settings code opens the settings store, creates the key and saves the store in separate steps, and Load guards only against a store that cannot be read. A key the user has no rights to is not treated as its own case. Loading and saving should each open the settings key for their own purpose. If the key cannot be opened, for any reason, Load should keep the defaults and report failure, and Save should report failure. First-start behaviour must stay as it is, and so must keeping changes other programs made to the store.

Today Load resets to defaults and builds a RegistryStore. It returns 1 if the store is not Readable, with a comment that the next save moves an unreadable store aside. Otherwise it calls CreateKey on kSettingsKeyPath and returns 1 if that yields nothing. When the marker is missing or is not kSettingsWrittenMarker, it writes the defaults through WriteValues and calls store.Save(). It then reads the four dwords and the title string. Save builds a fresh RegistryStore, creates the key, writes, and returns based on store.Save(). Load and Save both go through CreateKey, and the only check before it, in Load alone, is on the whole store. A missing right to the key itself has no explicit check.

I plan to move both paths onto a single SettingsKey object. It is built from the path and a purpose, Use::Load or Use::Save, and it exposes IsOpen, ReadDword, ReadString and Commit. The store-level check, key creation and the "may we use this key" question then become one IsOpen test. Load returns 1 with the defaults in place when the key cannot be opened, whether from missing rights or an unreadable store. I am not keeping Readable plus CreateKey side by side, because that leaves two places that can disagree about what "cannot open" means. Giving the purpose at construction probably lets the key decide how an unreadable store is handled on save versus load. Whether it still moves such a store aside needs a look in the new class. WriteValues now takes SettingsKey* in place of RegistryKey*. Its body should need nothing beyond the same read and write calls.

Some edge cases carry over. On first start or after a foreign marker, Load still writes the defaults and commits before reading. The result of that commit is ignored, as the result of store.Save() was, so the reads afterwards may return defaults regardless. KeepSamples is still forced to 0. Save still opens the store afresh so other programs' changes survive. Other callers of RegistryStore or RegistryKey, and the build files listing the new header, probably need updating too.

Tests should pin down these behaviours:
- Load with an unopenable key returns 1 and leaves every field at its default.
- Load with no marker writes the defaults and the marker.
- Load with a valid marker reads the stored values, including a title template.
- Save on an unopenable key returns 1.
- Save returns 1 when Commit fails.
- A value another program wrote to the store between Load and Save is still there afterwards.